The same "every element of a D3DXMATRIX is finite" check is copied into several physics source files, under two different names. Keep a single shared version that all of them use, so the checks cannot drift apart and any fix to one reaches all of them.

Right now this file has its own IsFinite inside an anonymous namespace. It walks all sixteen elements of the matrix and returns false on the first non-finite one. CDX9KelPhysicalBody::Step uses it to reject a root body, one with no m_pParent, whose world matrix is null or not finite. Two other files each carry an identical IsFiniteMatrix in their own anonymous namespaces. The loop is the same in all three, so this is duplication, not a real difference in behaviour.

I'll move the definition out of the anonymous namespace here, rename it IsFiniteMatrix, and declare it with a short comment in the shared header inside Vorna3D. The two other copies then go away. I'm keeping this file's body unchanged, so Step keeps the same semantics, NaN and infinities included. I still need to confirm that the header is included where the removed copies used to be called, and that nothing else defines a conflicting IsFiniteMatrix. A small test should feed a matrix holding a NaN and one holding an infinity and expect false, feed an all-finite matrix and expect true, and check that Step with a non-finite world on a parentless body still returns false.